Pigmentrix has no way for another program or a shell script to ask it for a colour picked from the desktop. Today the single-instance socket carries only a one-way "come forward" message. The wanted outcome is a pick command that asks the running picker, or a freshly started one, to pick a colour from the screen. The command then waits and gets the picked colour code back, or gets told that the pick was cancelled. This matters for scripting and for desktop shortcuts. Several commands that wait at the same time should all get the answer.

Right now the single-instance class reads one newline-ended request from each client. If the request equals ComeForward, answer() emits comeForwardRequested, and the Client deletes itself right after. The traffic goes only one way. askFirstToComeForward opens the socket, writes with a local WriteAll helper, and closes. Its retry loop runs 20 times with a 50 ms sleep. No connection stays open long enough to carry a reply, so a pick request has nowhere to send its result.

To support picking, a client that sends PickRequest must stay alive until the window finishes a pick. I'll have answer() take the Client and return whether it kept it. For a pick request it appends the client to waitingPicks, emits pickRequested, and returns true. read() then calls deleteLater only when the request was incomplete or answer() did not keep the client. When the window's pickEnded fires, the runner calls answerPicks with a PickAnswer. answerPicks encodes one line through the shared pick protocol and replies to every waiting client. std::exchange empties the list first, so a pick that ends again can't reply twice. Each Client::reply turns O_NONBLOCK off on its descriptor, sends the whole line, and schedules its own deletion. Blocking is acceptable here because the line is short. If the command already gave up and closed its end, the send simply fails and nothing else happens.

The sending loop moves into the pick protocol as SendAll, so the command side and this file share one implementation. I remove the local WriteAll. Connecting gets its own function, connectToFirst(attempts), which returns a descriptor or -1. askFirstToComeForward then becomes a connect, a send and a close. The pick command can reuse connectToFirst and keep the connection open to read the answer. I also move the sleep to the start of each retry after the first, so there is no wasted 50 ms pause after the last failed attempt.

There is one more case. The command may start the picker itself. In that case it already holds a connection it wants answered, and that descriptor has to join the event loop. adoptConnection sets O_NONBLOCK on the descriptor and wraps it in a Client, so the request is read like any other. If the fresh picker loses the race for the lock, the runner returns. The connection closes, and the command probably then sends to the winning instance. Besides this file, the header needs the new signal, the slots, the waitingPicks member, and the Client's reply. The runner connects pickRequested to pickFromDesktop and pickEnded to answerPicks. The grab controller has to report pickEnded only for a pick it was asked to make.

Tests should check these points. A pick request holds its connection open and gets exactly one encoded answer. Two waiting requests both receive the same answer. A cancelled pick encodes an empty code. A client that disconnects before the answer does not disturb the others. An unknown or overlong request is still dropped. Come-forward still emits its signal and closes. connectToFirst returns -1 after its attempts run out.